Many grid test fixtures repeat the same setup by hand: create a form, construct a grid owned by it, parent the grid to it, and size both. This boilerplate is scattered and drifts between files. The tests should share one common way to put a grid on a form, with no change to what any test checks.

Today the TDataCheckColumns fixture derives straight from ::testing::Test. It owns a unique_ptr<TForm> and a raw TZvColumnGrid pointer, and in SetUp it sizes the form to 640 by 400, creates a TCheckHarnessGrid owned by the form, parents it, and sizes it to 600 by 360. Several other grid fixtures hold the same lines, some alongside a TTestSeams member and some without one. I want a shared helper header with two base templates. One carries the seams and one is "bare" without them, and each offers a PlaceGrid that builds the grid type and sets both sizes, with an overload for when the form is already sized. This fixture holds no seams, so it takes the bare variant and keeps grid typed as TZvColumnGrid.

The grid still has to be created as the harness subclass, so the base needs PlaceGrid templated on the concrete type. Otherwise CurrentCell's override would be lost. Everything after placement stays the same: column and row counts, options, and the clicks vector. The existing assertions already pin down the behaviour. What needs care is that the sizes and the parent/owner relationship carry over exactly, and that the form still outlives the grid.